Building the scan answer for a large library takes too long and uses too much memory. Today every photo and group is first formatted into separate pieces of text. Only when all of them are finished is the final answer assembled by copying everything into one buffer. At peak, the whole answer therefore sits in memory twice, and the copy runs on a single core after the formatting ends. The answer should be produced in one pass into the buffer that the reply sends. Its peak memory should stay close to one copy of the text. The output must be byte-for-byte the same as today.

Right now, answer_json calls write_in_runs three ways: for result.photos when the result has its own photos, otherwise for the records with their verdicts, and always for result.groups. write_in_runs splits the items into runs of 1024 and formats each run on all cores into its own std::string, reserving a per-item guess (1024 for photos, 96 for groups). After all runs are done, answer_json adds up the part sizes, reserves `out`, advises huge pages, and join_runs copies each part in, with commas between runs. Peak memory is therefore every part plus the full answer, and the final copy is serial and starts only once the slowest run has finished.

What I want is to overlap formatting with appending and to stop holding all the parts at once. A tbb::parallel_pipeline fits this. A serial_in_order source hands out run indices, a parallel filter formats a run, and a serial_in_order sink appends it to `out` in index order. The number of tokens, which I set to twice the arena's max_concurrency, bounds how many formatted runs exist at any moment. Because of that bound, the run buffers can be recycled. The sink clears each buffer and returns it to a small mutex-guarded spare list, and the formatting stage takes from that list before allocating. I wrap all of this in a RunWriter that also appends the literal text between sections. I'm also shrinking the run size to 256 so the pipeline has finer grains and each in-flight buffer is smaller. I considered keeping parallel_for and freeing each part as it is joined, but that still needs every part alive before the join starts, which is exactly the peak I'm trying to remove.

The cost is that `out` can no longer be sized from the finished parts, because they don't exist yet. So I estimate the size ahead of time. For photos, photo_guess allows 1024 for keys and numbers plus each text field's length plus two for quotes, or four for a missing optional. For groups, I allow 96 plus 21 per index. This is only a reservation. A name full of escapes can exceed it, and then the vector simply grows. That growth would leave the huge-page advice on the old block, which is acceptable for a rare case. The estimate loop has to read from result.photos or records[i].photo depending on the same own_photos choice the formatting uses.

I need to get the edge cases right. With zero items, runs is zero and the source stops immediately, so no comma and no text are emitted, and the brackets stay empty as they are today. Within a run, commas go between items. Between runs, the sink adds a comma whenever the index isn't zero. The serial_in_order sink is what keeps the photo order identical to today's.

Producing the answer without a copy is only half the path. The reply currently copies the raw answer into a line with append_json. So the reply side needs a way to get at the raw bytes, which will be a raw_text accessor, and it should write the prefix, the answer and the id tail with writev rather than building one string. Enlarging the pipe and having the harness reader take a full line without copying it belong to the same effort.

A test should check that the output is byte-identical to the old output for photo counts of 0, 1, 255, 256, 257 and several thousand, on both the own-photos path and the records-with-verdicts path, together with groups. It should include names heavy with escapes that exceed the size guess, and confirm that reclaimable_bytes and total_files still close the object.